The string list source, and the code around it, mixes layouts. Some short functions and `if` statements sit on one line. Others span several. Long calls run past the width the rest of the project keeps to. This makes diffs noisy and review harder, because every later edit invites reformatting by hand.

I want this file brought into the project's single formatting style. Every `if` body and every function body goes on its own line, and long statements wrap at the usual width. Neighbouring files touched by the same style pass should match. No behaviour may change anywhere.

Today the list code packs a lot onto single lines. `Compare` returns its case-sensitive result on the same line as the `if`. `InsertEntry` returns early for `dupIgnore` inline. `Add`, `Clear` and `Text` are one-line function bodies. `Truncate`, `IndexOf`, `SetValue`, `Join` and `SetText` all carry guarded statements on the condition's line. `Find` has an inline `if (c == 0) found = true;` with a trailing comment. The `Assert` in `Insert` runs long with its message concatenation. `Sort` passes a lambda that is split oddly across three lines. None of this is wrong, but it is inconsistent with the rest of the project's code.

The cause is simply that the code grew without one enforced layout. The fix is to apply the project's formatter settings, not to hand-tune individual lines. Those settings never allow a short `if` or a short function on one line, and they wrap at a fixed column. Editing by taste would drift again at the next change. A mechanical pass is repeatable and produces the same output for everyone, so that is the route I take.

The edge cases I watch are places where reflowing could change meaning or lose information. In `Find`, the comment about walking left to the first equal entry has to stay attached to `found = true` and not drift onto the `if`. In `Insert`, the wrapped `Assert` must keep the same message text, built from `std::to_string(index)`. In `Sort`, the lambda body moves onto the argument line. It must stay the same comparison, `Compare(a.Str, b.Str) < 0`, inside `std::stable_sort`, so equal entries keep their relative order. None of the guarded statements has an `else`, so splitting them cannot rebind anything. Still, I read each one after the pass rather than trusting the tool blindly.

Other files change in the same pass. In the component replacer, `AddTypePair` and `FindType` get the same treatment for their one-line `if`s. In the string list tests, the `Dump` helper is expanded. The tests' table of text cases for the CRLF test gets bin-packed into rows by the formatter. I need to check that every pair survives with its exact strings: empty input, a single line, CRLF endings, mixed `\r`, `\n` and `\r\n`, a lone `\n`, and `\n\r`. Newly written files, such as the command-line replace tool, probably deserve the same check before they land. They still contain compact one-line `if`s that the formatter would likely break up.

Because this is layout only, I add no new test. The existing string list tests are the guard. Sorted lists must still ignore case and duplicates and keep the first entry. `Text` must still join with CRLF, and `SetText` must still split at every kind of line break. The replacer's type lookup also goes through `Find`, `Add` and `SetInteger`, though the form conversion tests use a lookup lambda of their own. I run the full suite and expect identical results.

What I avoid is slipping any real fix into this pass. If I notice something questionable while reformatting, such as `Compare`'s double comparison in the case-sensitive branch, I leave it as is. It belongs in a separate change, so this one stays purely whitespace and line breaks and is trivially reviewable.